The lobby server can pair strangers for a quick match, but no result counts for anything. There is no rating, no ladder, and nothing stops a player from reporting whatever result they like. The wanted outcome is a ranked mode. Players who ask for it are paired with someone of near rating, and the server picks the match's seed. After the match each side uploads its replay. The server replays it itself and moves both ratings only by its own result. A player who drops out briefly may come back, and a match nobody proves is voided.

Today this header describes a lobby that pairs waiting clients (the waiting list, quick match, invite codes), relays traffic and feeds spectators, with limits in ServerLimits on spectators and watch memory. A client carries no rating and the server keeps no notion of a rated match. In the implementation, Pair lives inside the anonymous namespace, so only the casual rules can call it. Other parts of the project are gaining the messages for this: RankedMatch, Standing, RankedSeed, UploadBegin and UploadChunk, and the client Session gets an optional seed. The server side needs the state and the functions to serve them.

The key decision is whom to trust. Claims from clients alone are worthless, so each side uploads its replay and claimed winner. The server decodes it, checks that it is this match (seed, iterations, both names), runs it headless and compares the run against the file and against the claim. Only that verdict feeds Glicko-2. I put the rating maths in its own function, RatePeriod, over a list of rated games. A period with no games only widens the deviation, and never past NewPlayerDeviation. I could have taken the Elo-like shortcut of trusting the host's report, but that cannot resist a lying client.

Replaying a match that may run up to two hours must not stall the lobby loop. So CheckUpload is a pure function over an UploadCheck. The ladder only queues checks in a deque. A worker thread, reached through an opaque UploadWorker with a unique_ptr deleter, takes them and hands back UploadVerdicts via ExchangeUploadChecks. For tests, RunUploadChecks runs the queue inline so the outcome is deterministic. UploadChecked then decides the match once both sides are known, or once the wait allows deciding on one.

The edge cases shape RatedSide. An upload can be malformed: a chunk out of order, a file larger than announced, or too many chunks. That becomes Broken and the server accepts nothing more from it. A replay that disagrees is Wrong, and that counts as the player's fault. Once one side is Verified, the other has UploadWaitMs to follow. A player who disconnects keeps a LeaveGraceMs grace and can resume through GreetRanked after Welcome. The server marks its gone time on the next tick because the leave callback has no clock. Any match with no replay by RatedMatchLimitMs is void. Pairing uses RankedWindow: ±100 at first, widening 25 a second, and open to anyone from RankedWindowOpenMs on, judged by whoever waited longer. Memory is bounded by maxUploads across all uploads still held, and archivePerPlayer caps how many rated matches the archive keeps per player. Both are new ServerLimits fields.

Alongside this, ServerClient needs its current rating and rankedSince. LobbyServer needs a RatedLadder with its queue, its matches, its checks and counters for decided and voided matches. LeaveQueue must also drop the client from the ladder queue. Pair must leave the anonymous namespace so the ladder code can call it. Greet calls GreetRanked, and Request dispatches RankedMatch. Disconnects go through RankedClientLeft, and the program's loop must call TickLadder and run the worker exchange.

Tests should cover these. Glicko-2 should give the known reference numbers, and an idle period should grow the deviation up to the cap. The window should widen over time and open fully at a minute. Two verified, agreeing uploads should move both ratings and send Standing. A claim that contradicts the replay should be judged Wrong. Upload corruption should be checked for chunk order, size and count. A lone verified side should win after UploadWaitMs. A player who leaves within the grace should resume, and a match with no replay should be voided at the limit.